When a folder has already been reported as failing and a later reading fails only partly, the record of how it fails keeps its first value. It should follow the latest reading. Otherwise failures in folders below are wrongly shown or wrongly hidden. For example, a folder first unreadable and later readable except for some entries goes on hiding a subfolder that cannot be opened.

In `LocalLister::Tell`, `failing` maps each reported folder to how it failed. When the folder is already there, the call returns early if `partly` is set, or if the recorded kind is not `Failed::Entries`. A repeated partial failure therefore never updates the record. The walk up through the folders above then hides or tells a subfolder's failure based on a stale kind. A folder first recorded as whole or unreachable keeps hiding subfolders that now fail for reasons of their own. A folder that became unsearchable keeps its `Entries` record and lets same-cause failures below through. I plan to keep the early return for repeated partial failures, since the failure is still told once, but first rewrite the record. It becomes `Failed::Entries` if `Searchable(folder)` holds now and `Failed::Unreachable` otherwise. The rest of the early-return logic stays as it is.

The walk upward reimplements finding the parent folder. I'd use the shared `FolderAbove` helper instead, which returns an empty string at the top, so the loop stops there. A parameterised test should cover three sequences: some entries then unsearchable, unopenable then some entries, and unsearchable then some entries. It should check which folders are told, and in what order.